The simulated unit used in tests always answers every good frame correctly and on time, so the program's handling of lost, corrupted, late or interleaved replies cannot be exercised. The same goes for a TCP peer that turns out not to be a unit and for a serial adapter that is pulled out. Tests need ways to make chosen answers go wrong, to make the TCP side answer with plain text and then hang up, and to make the pseudo-terminal disappear. These controls should be selectable per frame and countable, so tests can check exactly what happened.

Today SimUnit answers every well-formed frame through the responder, the probe rule or the image, and writes that answer at once. The only knobs are silent, the responder, the probe length, writeRaw, dropping TCP clients and flushing serial input. There is no way to spoil one answer and leave the others alone. I want a fault description in the header. It carries a kind (drop, damage, delay, inject before, inject after), a match prefix (empty matches every good frame), a skip count and a count where -1 means every one from then on. It also has a delay in milliseconds and bytes to inject. addReplyFault, clearReplyFaults and faultsApplied manage it from the test thread under the shared mutex.

On the unit side, takeFrame currently logs first and only later reads the knobs under a separate lock. I'll merge that into one locked section. That way a test that sees a frame in the log and then changes a knob only affects later frames. The faults are taken in the same place, but only for frames with a good check byte that the unit will answer. The answer is built the same way as now and then passed through each fault before reply is called, which now also takes a delay. Damage flips one byte so the check byte no longer fits. Injected bytes go in the same write as the answer.

I also add setTcpTextAnswer/tcpTextAnswers, for a TCP peer that writes text and closes, and vanishSerial, for a pty that goes away for good while TCP keeps working. The tests should pin down several things: that skip passes over the first matching frame, that the fault changes exactly one answer and faultsApplied reads 1, that later answers come back normal, or stay absent when count is -1, that a delay is at least about the requested time, and that clearing resets the counter.